The backtracking engine, which runs the patterns PCRE2 does not, uses far more stack than the search needs. Every step it takes, including each character it matches, leaves an entry behind. The stack therefore grows with the length of the text, even for patterns that have almost no choices. Long texts can exhaust the frame limit on simple patterns, and the limit itself allows a large amount of memory. I want stack use to follow the choices the search actually leaves open, with a lower frame cap and exactly the same matches and groups as before. The differential fuzz target should also check this engine against std::regex.

Right now `search` is a pure stack machine. It pushes a `Visit` frame for the start state, and every state it handles pushes a `Visit` for its successor, even when there is only one way on. `Match` also pushes a `RestoreAt` before it advances `at`, and `Backref` does the same when it moves. So a plain run of matched characters leaves one `RestoreAt` per character on the stack, and each successor costs a push and a pop. With `kMaxFrames` at `4u << 20` and 20 bytes per frame, that is a lot of memory, and the count still grows with the text, not with the pattern's branching.

The cause is that the position is recovered by undo frames rather than stored with the choice that needs it. I'll flip that. A pending choice becomes a `Visit` frame that carries both the state and the position it resumes at. Once the position travels with the choice, `RestoreAt` has no reason to exist. Between choices I follow the current state in a local `id`, using -1 to mean "failed, go back". The inner loop pops frames until it reaches a `Visit` or a `LoopAgain` that yields a state. If the stack falls back to `base`, the search returns false. Group and counter restores stay as undo frames, because they really are changes that must be taken back. I also considered keeping the stack machine and only dropping `RestoreAt`, but then every successor would still cost a frame. Following single successors directly is what makes the stack track only real choices. That is also why I can halve `kMaxFrames` to `2u << 20`.

Loops need care. The old `loopAgain` mixed two things: deciding whether another pass is allowed (not when the loop has already passed twice at the same position without moving) and recording the counter change. I'll split these into `mayLoop`, a pure check, and `countLoop`, which pushes `RestoreCounter` or `LowerCounter` and updates the counter. A greedy `Repeat` first checks `mayLoop`. If a pass is allowed, it pushes `Visit` for `next` with the current position, counts, and goes on to `alt`. If not, it simply continues to `next`. A lazy loop pushes `LoopAgain` with its state and position and goes to `next`. When that frame is popped, it restores the position and only then runs `mayLoop`/`countLoop`. That order matters: the counters are judged after the exit path's changes have been undone. Otherwise the empty-pass guard would see stale counts, and patterns like `(a?)*?` would behave wrongly.

Smaller edge cases follow from the same approach. A zero-length backreference now just sets `at = last`, with nothing to undo. `Accept` with `exact` at the wrong position has to fail with -1 rather than fall through. Anchors, word boundaries and lookaheads become conditional assignments to `id`. Lookahead still calls `search` recursively on a deeper level, sharing `stack_` through `base`. That still works because a successful search resizes back to `base`, and a failed one only returns after popping down to it. `spend(1)` now charges once per state followed and once per frame popped. The budget still scales with the work done, but the exact counts shift a little, so this probably deserves a look against any limits tuned to the old figures.

Elsewhere, the compiled code should hold the backtracking program through a `unique_ptr` that is only filled for patterns PCRE2 does not run. That keeps the size of `Code` down for the common case.

The fuzz target should compare this engine against std::regex as well, on short texts only, since std::regex has no bound of its own. It should gain pieces for POSIX classes, lookaheads with anchors and groups, and empty or lazy loops. Beyond that, a test should pin down that a long text on a simple literal or `a*` pattern no longer exhausts the frame limit. It should also check that lazy and greedy empty loops still terminate with the same groups as before.